The day-mark checks in the calendar widget tests are split across two slots: one sets and clears mark colours, the other checks that marks and the mid-week header pixmap are painted. The painting half does not stand on its own. It should run as one continuous scenario so the suite reliably exercises mark handling and painting together.

Right now `dayMarks` sets a red mark on 2015-03-12, checks `GetColorByTickType`, then sets a green mark on 2015-04-02 and confirms that `ClearAllDayMark` leaves that date with an invalid colour. A separate slot, `dayMarksArePainted`, starts by filling an 8×8 pixmap with (0,128,0) and passing it to `SetMidWeekPixmap`, then checks painting. The painting slot probably relies on calendar state that the first slot builds up, so whether it passes depends on slot order and on what any per-test setup resets. That coupling is fragile.

I'll merge both bodies into a single `dayMarksAndTheirPainting` slot and update its declaration under `private Q_SLOTS`. I prefer this to rebuilding all the needed state inside the painting slot, because the mark sequence is already the natural setup for it. The assertions stay as they are, and now one test pins the whole flow from marks to pixels. Other test files may need similar adjustments, which I still need to check.